The mail-check report's wording for two problems is vague. A short final record in mail.hdr is called an "incomplete record", and a leftover rmail.z is blamed on an "interrupted run". Users need messages that say what actually happened: the last record is cut short, and the mail was not exported.

The test runs a Python script over the report JSON. With has(file, substring, ...) it checks that a finding with the given text exists for each file, and it asserts mail_records == 5 and that clean is false. For mail.hdr at position 7 it currently expects the text "incomplete record", and for rmail.z it expects "interrupted run". Those are the messages the checker emits today. They don't tell the user which record is short, or that rmail.z means the mail never got exported; "interrupted run" is a guess at the cause, not a statement of what the checker observed.

I'm rewording the messages in the checker, which probably lives in another file, to "last record is cut short" and "not exported". The expectations here follow that wording. The other findings and their positions stay as they are. The test should pin the substrings exactly, so the new text can't drift back to the vague form.